The fake HTTP server used by our tests can only answer with a whole in-memory body, close without answering, or never answer at all. That leaves two download situations we cannot reproduce. One is a server that starts sending a body and then goes quiet partway through. The other is a large package served from a file on disk, big enough that the client has to read it while it arrives. The updater's handling of stalled and large downloads needs exactly these cases, so the server should offer both, and its own tests should show that each behaves as promised.

Today `answer()` handles the existing kinds, including `CloseWithoutAnswer` and the case where the server never answers, which `neverAnsweringKeepsTheClientWaiting` covers. None of these leaves a client holding a half-received body. The updater dialog runs an idle timer that fails the download when no data arrives for a while, so it needs a peer that sends headers and some bytes and then stops. I'll add a reply that sends a head advertising one byte more than the partial body it carries, writes that partial body, and keeps the socket open. The client then waits for the missing byte until its own timeout fires. The test sets a 200 ms transfer timeout and checks three things: exactly "first half" arrived, Content-Length reads 11 for those ten bytes, and the reply ends with `OperationCanceledError`.

For packages, I could read the file into the ordinary body. That would push the whole thing into the socket at once and never exercise a client that reads with a bounded buffer, such as the updater's 256 KB read buffer. So the file reply sends its head with the file's real length and then writes the file in chunks. It keeps no more than a fixed window unsent and refills as the socket drains. A shared `responseHead` helper keeps the stall and file heads consistent with the normal one.

The streaming test writes a temporary file of a few megabytes, well beyond the window, with varying content so that a dropped or reordered chunk would show up. It then fetches the file and requires `NoError` and a byte-for-byte match. The test file probably needs `QTemporaryDir` and `QFile` available, and the server source gains a `QFile` include.